A cell download can end with a file in which some cells hold the value of a different cell, and it still reports "complete". The instrument's replies carry no cell number. So when it answers one command twice, or when a late reply is taken as the next command's answer, every later value shifts by one cell and nothing notices. I want a download to detect that its replies fell out of step with its commands. It should then refuse to commit the file and log that the download failed for that reason.

Today SendCommand pumps events until the reply status leaves rsWaiting. After a time-out, AwaitOwedReply waits one further interval for the late line and then gives up by clearing ReplyOwed_. Any line after that is classified as the next command's reply. The serial layer also hands over one line at a time. If two lines arrive together, the second is only offered during the next command's wait. Because replies have no cell number, the content cannot reveal either case.

The evidence is in the timing, so I have the link keep notes during a transfer. A stray line is one that ends while no command is waiting and no given-up command owes one. A line also counts as stray if its characters were already unread when the command went out. For that I record Port_.UnreadCount() before PutString and count it down in ComPortTriggerAvail. That means IDevicePort needs UnreadCount, and every port implementation must provide it. The second note is that an owed line was given up. That note alone is too weak to fail on, because the line may never come. So after the last command, ConfirmRepliesInStep listens for one more time-out interval, but only when something was given up and no stray has been seen. If every reply was taken one command late, the last command's real answer turns up there as a stray. TimeOutTimerTimer has to recognise this listening interval and end it quietly rather than report rsNoConnection. TTransferScope resets both notes. AwaitOwedReply should only mark a line given up when one was really owed.

An Abort ends the listening and stays latched, so the transfer code must check AbortLatched before it acts on the verdict. Tests should cover these cases. A duplicated answer fails the download without a commit. All-late replies are caught by the final interval. A clean run does not wait at all. An abort during listening stops the download.